The test checking that projectiles stop drawing with freed shared materials after the renderer shuts down is flaky. Its guard against address reuse can fall short when earlier tests in the same process leave free blocks of that size behind. It should hold every old address reliably, so the check means something no matter which tests ran before.

Today the test records the set of materials that the beam and the flame ball draw with, shuts the renderer down, and then allocates a fixed 64 Material objects as fillers. The idea is that occupying the freed memory stops a freshly made material from landing at an old address and being mistaken for a stale one. But the allocator may hand out other free blocks of the same size first, and there may be more than 64 of them, depending on what earlier tests in the process freed. In that case some old address is still free, a new material can take it, and the test fails even though the behavior under test is correct.

So I will make the loop stop on the real goal rather than a guessed count. It keeps allocating until every address in the before set is held by a filler, counting each filler whose pointer is found in that set. A cap of 20000 allocations keeps the loop from running forever if the allocator never returns an old address. In that case the assertions still run as before. The checks themselves stay the same: each drawn material is non-null and is not in the before set.